The image editor has no undo. A flip, a rotation or a crop cannot be taken back. The same goes for a resize, a paste, a pen stroke, a line, loading a file or starting a new image. One slip, such as cropping the wrong region or drawing a stray stroke, means reloading the file or losing the work. Each of these edits should become one step that the user can undo. Large images should not be copied when a cheaper record is enough, and the history should stay within a memory budget that can be set in the settings file.

Right now the image commands in this file change app.buffers directly. FlipX and FlipY flip the buffers. RotateRight and RotateLeft go through Turn, which sets kStatusSizeTooLarge and returns false when the turn cannot be made. CropImageRect returns false when CropImage refuses. On success each one asks for a pipeline rerun and marks the image changed. None of them leaves anything to return to. The other edit paths are pen and line drawing, paste, resize, load and new image. They also need to take part, and the undo module they all share still has to be added.

The four geometric turns can be undone by applying their inverse, so storing pixels for them is wasted memory. For those I record only the operation: a RecordInverseStep with the matching UndoOperation, placed after the buffers have changed. Turn takes the operation as a new parameter and records it only when the turn succeeded, so a refused rotation leaves no step behind. A crop loses pixels, so the image has to be saved before it runs. I first run ClampEditRect with the same corners. If the rectangle is rejected there, I return early and never copy the image. Otherwise I take CopyImageBefore, run CropImage, and always call FinishImageStep with the result. That call can then keep the saved image or drop it depending on whether the crop happened. Resize, load and new image are different: the old buffer is being replaced anyway, so it can be handed to the history instead of copied.

Tests should pin down several things. Flip, rotate and crop, each followed by undo, must give back the exact pixels and dimensions. A refused rotation must leave the history as it was, and so must a crop whose rectangle ClampEditRect rejects. A crop that CropImage itself refuses after the copy must also leave no step. And undoing a flip twice in a row should step back through two separate entries.